Two test helpers each build and frame raw messages by hand. The raw terminal stamps the message code, and the hostile-acts driver stamps the code and player. Both write the same bytes in slightly different ways, and the terminal's callers have to patch byte 1 themselves. There should be one way to frame an unpaced message with code and player, usable from either side, so the two cannot drift apart.

Right now `RawTerminal::send` resizes the message to at least two bytes, writes the code into byte 0, frames it and pushes it through `sendBytes` to socket 0. It leaves byte 1 to whatever the caller put there, which is why `sendLine` builds the text message and then pokes `number()` into `m[1]`. `HostileActs::send` repeats the same resize-and-frame steps, but it also writes the player into byte 1 and sends on `kHostSocket`. I'll pull this into one free function, `sendUnpaced`, that takes the port, socket, code, player and message, and returns false when framing fails or the port refuses. That way the terminal's return value is kept, and HostileActs can just discard it.

`RawTerminal::send` becomes an inline wrapper to socket 0 that takes a player argument. Every caller then passes a player explicitly: `number()` for lines and 0 for pings, refresh requests and setup requests. HostileActs then includes the raw terminal header in place of the frame reader header. One test calls `send` with the old two-argument form, so it should use `sendSetupRequest` instead. Tests should still show that these messages arrive with the right code and player, and that short buffers are padded.